The generated sound effects are only checked for being valid, audible and unclipped PCM. Nothing checks how loud they are relative to each other. As a result, some play sounds can end up far louder or quieter than others, and the looping ambience can drown out the gameplay effects. The effects should sit within a narrow loudness band, and the ambience should stay below the quietest play sound.

The existing SoundData test reads each effect's WAV and checks the canonical header, audibility and clipping. It says nothing about perceived level. A peak check alone doesn't capture loudness: a short click and a sustained tone can share a peak and still sound very different. I'll measure the RMS of the loudest 50 ms window instead, taking w as rate/20 samples. The helper keeps a running sum of squares over that sliding window, with samples read as signed 16-bit mono starting at byte 44. The sample count comes from the data-chunk size at offset 40 divided by two. The window is always divided by the full w. That slightly underestimates effects shorter than 50 ms, which is acceptable for a threshold test.

The test loops over ids 0 to 45 and treats 19 to 21 as ambience. Those are kept out of the spread and compared against the quietest play sound. The spread limit is a loudest/quietest RMS ratio under 2.0. I'll word the failure message as "within 6 dB" because an amplitude ratio of 2 is about 6 dB. Fixed header offsets assume the generator writes the canonical 44-byte layout, which the neighbouring test already asserts. If any effect fails the new bounds, the sound generator's levels probably need retuning. That still needs a look once the test runs.